A Matroska or MPEG-TS file that is cut short only gets the plain damaged-file message ("Part of this video can't be read. The file may be damaged.") on the roads that read it to its end, such as thumbnailing. Rendering a frame at the start of such a file, or running a scenes analysis on it, should give the same message and should write no output file. Every way of opening a truncated file should tell the user the same thing.

The CutShortContainersAreDamaged test cuts h264.mkv and h264.ts in their middle. It checks that the thumbnail call answers the expected damaged-file error and leaves no thumbnail behind. Its comment limits the promise to "the roads that read it to its end". render.frame at atUs 0 never gets to the cut, so it can succeed, or fail with some other wording. analysis.run probably maps the decoder's failure into its own error, not the shared damaged-file sentence. I want every road to detect truncation and answer in that one sentence.

The engine side probably needs a damage check when the container is opened, not only a decode error late in the file. The analysis error path also needs to map damage to code -32002 and that message. Both live in other files, which I still need to look at. In this test I keep the cut bytes as the source. I take the plan from the matching whole entry in containers(), found with std::find_if on the file name, which needs <algorithm>. That way render.frame gets a valid plan for the container type, and only the source is damaged.

The test should pin down three things for each cut file. render.frame with variant "after", atUs 0 and maxLongEdge 64 gives the same canonical error as the thumbnail and does not create cut.png. analysis.run with kind "scenes" gives exactly {"code":-32002,"message":"Part of this video can't be read. The file may be damaged."}. The engine still exits with code 0 after its input closes. I also reword the comment to say the sentence comes "wherever it is opened".